When the settings store file turns out to be damaged, the program moves it aside and starts over with default settings. That throws away everything the user set, even when most of the file can still be read. One example is a file that was cut short partway, which is common after a crash or a full disk. Whatever rows the damaged file still yields should be carried into the fresh store. The message the user sees should say that some values were recovered and how many, with defaults filling in only the rest.

Today `setAside(rc)` closes the connection and moves the damaged file aside with `moveAside`. It then opens a new file at the same path and, if `prepare()` succeeds, marks the store `Opened::DamagedMoved` and returns. The new file is empty. Unless `readWhole_` was set because the load had already read everything, the user starts with defaults. `problem()` says exactly that: either "goes on with the settings it read" or "starts with default settings". No case covers values recovered from the broken file. A truncated file or one with a single overwritten page usually still holds a good part of the `settings` table. Dropping all of it is needless.

The rows can only be read while the old connection is open, so the plan is to read them first, then close, move aside, open the new file and write them in. I'll add a `salvage()` that runs `SELECT key, name, data FROM settings` on the current `db_`. It steps until anything other than `SQLITE_ROW` comes back, so the rows read before the first unreadable page are kept and nothing after. If the table cannot be found, the prepare fails and no rows come back. Rows with a NULL in any column are skipped in the WHERE clause, because the write statement probably would not accept them.

A truncated file is the awkward case. Its header claims more pages than the file holds, and SQLite may call that corruption before reading a single row. Turning on `PRAGMA writable_schema` on this connection should let it trust the file's actual length. That is acceptable only because the connection is closed right after and never writes. I still need to check that this pragma really has that effect for the SQLite version we ship. The test should settle it.

Next is `restore(rows)`. It runs in one `BEGIN IMMEDIATE` transaction and reuses the prepared `write_` statement. That statement is probably the keyed insert that `prepare()` sets up, so the binding order key, name, data still needs a check against it. The columns are read as raw blobs and bound back as text with their exact byte length. That way a value that isn't valid UTF-8 survives unchanged instead of going through QString. If any step fails, the whole transaction rolls back and the count is 0. Keeping everything or nothing is easier to explain to the user than a partial recovery. The count goes into a new `salvaged_` member, set only on the path where the new file was prepared. If we fall back to memory, nothing is restored.

`problem()` gets a third wording for `salvaged_ > 0`: the file is kept as %2, and the program starts with what could still be read (%3 values) plus defaults for the rest. I'll restructure the function with shared `path` and `kept` strings so each branch calls `arg` once. `readWhole_` keeps priority, since the program already holds everything in that case. The header needs the `RawRow` forward declaration, both method declarations and the new member, and the `setAside` comment should mention what it now carries over.

In the test, the damaged-store cases gain a "cut short" row that halves the file instead of overwriting a page. For every "page" variant, a value written by the batch child (`V0`) must read back as "some value" after the move. It must stay empty for the non-database cases. The existing checks stay: that later writes succeed only where the file can be reached, and that the file is moved aside under the `.damaged-` name exactly when the outcome is `Opened::DamagedMoved`.